When an append to the CSV file fails part way, the cleanup cuts the file back to the size it had before the write began. If anything else appended to the file in the meantime, that data is cut off too. A failed append should remove only the bytes this write put in, so no reader sees half a row and nothing else is lost. The same holds for the saved journal.

Today `CsvAppender::Append` calls `fstat` before writing and keeps `st_size`. If `WriteAll` fails, it calls `ftruncate` to that old size. That size goes stale as soon as any other writer appends between the `fstat` and the failure, so the truncate can remove rows that are not ours. There is also a side effect: a failing `fstat` makes `Append` give up before writing anything. `SavedJournal::Record` follows the same pattern.

I will have `WriteAll` report through an out-parameter how many bytes actually reached the file, including when it returns false part way. On failure I then `fstat` and truncate to the current size minus `written`. This assumes the file ends with what this write appended, which I expect holds for an append-mode descriptor. I still need to check how `fd_` is opened.

Edge cases:
- When `written` is 0 I skip truncation entirely, so a failure before any byte landed changes nothing.
- If `fstat` fails, if the size is smaller than `written`, or if `ftruncate` fails, I add "the part written could not be removed" to `problem_`.
- `problem_` takes `errno` before the new `fstat` runs, so the original error is kept.

The journal gets the same treatment, using `n` as the count.

A test should force a partial write and check two things: the file ends exactly with its prior content, and data appended by a second writer before the failure survives.